Asking for a zero-filled int64 raster with very large dimensions is not handled cleanly. The byte count can wrap around without notice, so the size used to decide on and make the block may be far smaller than the raster needs. Sizes that do not fit are instead passed on to the other allocation path. Any raster too large to address should fail up front with a clear ValueError naming the requested dimensions.

Today zero_raster works out the byte count inside the expression that decides `own`. It multiplies `cols` by `sizeof(std::int64_t)` in plain arithmetic and only checks the second multiplication, by `rows`, with `__builtin_mul_overflow`. A large enough `cols` wraps in that first product. The checked multiply then sees a small, wrong value, and the block it leads to may not match the raster. When the second multiply does overflow, `own` just becomes false and the request drops to the numpy.zeros path. What happens there still needs a look. Nothing also caps the total at PTRDIFF_MAX, although strides and row offsets are probably signed.

I'll take the size check out of `own` and do it first. I'll check both multiplications, row bytes and then total bytes, and also reject totals above PTRDIFF_MAX. Any of these throws `py::value_error` with the rows and cols in the message, which needs `<string>` for std::to_string and `<cstdint>`/`<cstddef>` for PTRDIFF_MAX and size_t. The check only applies when both dimensions are positive, so empty rasters behave as before. `own` then just tests `bytes` against kOwnMemoryFrom. Tests should cover three cases: a `cols` whose product with 8 overflows while `rows` is 1, a product just past PTRDIFF_MAX, and normal and zero-sized rasters still being built.